The program has no way to save the coordinate table as a standard XYZ file, and its "Read Standard Cartesian Coordinates" option only understands plain space-separated atom lines. A real XYZ file starts with an atom count and a comment line, and that option does not handle it. Users want to save XYZ from the File menu and from the batch geometry command, and to read XYZ files back in. Most other chemistry tools exchange geometries in this format.

At present the header declares SaveABCwithLabels1Click for the labelled format, and ReadStandardABC1Click reads only bare atom rows. When ReadStandardABC1Click meets an XYZ file, the count line and the comment line would be taken as atom rows. So I need a separate writer, SaveXYZ1Click, wired to a new menu item "Save as XYZ…" placed right after the labelled save. I also need a reader, ReadXyzFile. Rather than add a second read menu item, I would have ReadStandardABC1Click check whether the file starts with an atom count and send it to ReadXyzFile when it does. The existing dialog already filters for *.xyz, so that check fits.

The reader should parse the whole file before it touches the log or the grid, so a bad line leaves the table as it was. Labels are the element plus the row number. The batch geometry command gets an --xyz flag, and its output name defaults to .xyz when the flag is set. A test should pin down the order of File menu captions. Writing an XYZ file and reading it back should also be checked.